In arcade mode, a stage's result is never booked into the arcade run. After a retire, the run's accumulated sums never reach the race's displayed counters either. Arcade players need these totals carried across stages and shown correctly after a stage or a retire, as the result flow expects.

Today this file handles retire application and the ending theme length, but nothing decides when an arcade stage should be booked. I want one small query that the race frame can ask each frame. It returns nothing unless RaceSettings.arcade is 1 and ResultFlowRuns() holds. It asks for the retire booking when extraRace is not 1 and framesSinceRetire equals the booking frame. It asks for the stage booking when the player has not retired (retireState below 1) and framesSinceResult hits that frame. Retire is checked first, so it wins if both counters line up.

I keep the decision here as a pure function. The mutation of the counters lives beside RaceFrame, which calls the booking between drawing and closing. That way the timing rule can be tested without touching the car. A test should pin down that each value fires only in that exact frame, that non-arcade and no-result-flow cases give none, and that the retire precedence holds. The header gets the frame constant and the enum.